Drop the separate "append the literal to an existing string" entry point for staged import cell values. Only the whole-string form should stay, so that there is a single way to turn a cell into its SQL literal. Its behaviour must stay exactly the same, and the cases the append test used to cover must still be checked.

Right now importValueLiteral builds an empty QString and hands it to appendImportValueLiteral. That function trims the cell, grows `out` by twice the value's length plus four, and calls putValueLiteral at the old end. It then shrinks the string to the pointer putValueLiteral returns. I'm removing the append variant and its declaration and doc comment from the header. Its only user is probably the test, but the rest of the project still needs a check for other callers. I'll inline the logic: allocate the QString once with Qt::Uninitialized at 2 * size + 4, write from its start, and resize to the returned end. That keeps the single allocation without resizing from an offset.

Edge cases matter here. A whitespace-only cell must still give NULL, which fits in the four spare slots. A value full of quotes needs every slot of the doubled length. The test cases that appended " a'b " and the 36-character string move into the plain case table, expecting 'a''b' and the quoted alphanumeric string. The blank-to-NULL case was also part of that appended sequence. It should stay pinned by the existing table, which probably already covers it, but I need to confirm that.